When an account is created or a login is made and some field holds the letters "no" (for example a country of "Unknown" or a city of "Sonora"), the client wrongly reads the server's reply as a refusal. Such values must round-trip correctly, so these users can register and log in.

The test creates accounts through SrvCreateAccount and logs in through SrvLogin. A second user, Boris, is copied from Anna's record. My probable explanation is that the client decides success or refusal by looking for a "no" token somewhere in the reply, and the match is too loose. Any field holding those letters, such as Country1 "Unknown" or City "Sonora", would then be read as failure. The parsing code needs a look to confirm this. The fix belongs there: the refusal marker should be recognised only as a whole token in its proper position, not as a substring of the payload. Special-casing particular words would break again with the next such value.

In the test I give Boris City "Sonora", Country1 "Unknown" and Country2 "2-000". Creation must still return 0. Then SrvLogin("Boris", "pass34") must report Ok, and the returned Country1 must equal "Unknown". That proves the value survives the round trip and is not taken as a refusal.